The test helper that describes a bitmap to encode is called `BmpSpec`. The name reads as if it were the BMP specification itself, or a check against it. In fact it only describes one file the tests build: size, bit depth, compression, row order, palette and a per-pixel function. I want it renamed to say that it is the shape of a generated bitmap, and every use updated to match, including the local variables. Readers of the paint import tests should not mistake test input for format rules. Encoding and test results must stay exactly as they are.

Today the paint tests build their input files by filling in an `editor_test::BmpSpec` and passing it to `EncodeBmp`. `ImportsBitmapsOfEveryCommonKind` loops over cases that differ in bits per pixel (1, 4, 8, 16, 24 and 32), in compression (`kRgb`, `kRle4`, `kRle8`) and in row order. It sets width, height, palette and a `pixel` function on the struct, then checks each imported picture against the expected palette indices. `UnreadableBitmapReachesTheErrorHandlerAndChangesNothing` builds an 8 by 2 RLE8 file the same way, then patches one run byte so that the second row's run covers only 6 of its 8 pixels. The shared `PaletteBitmap` helper also fills in the struct, to make a 24-bit image.

The problem is only the name. "Spec" suggests the BMP format specification, or a set of requirements that the importer is tested against. What the struct really holds is a description of one particular bitmap for the encoder to write. `BmpShape` says that better. The local variables also drop `spec` for `shape`, so that type and variable read the same way.

I am not keeping `BmpSpec` as an alias next to the new name. A compatibility alias would leave two names for one thing and let new tests go on using the old one. These are test helpers inside the `editor_test` namespace with no outside callers I know of, so a clean rename costs little. I am also not renaming the nested enumerators `kRgb`, `kRle4` and `kRle8`. They keep their names and are simply reached through `BmpShape::` now. The same goes for the field names `width`, `height`, `bitsPerPixel`, `compression`, `topDown`, `palette` and `pixel`.

Beyond this file, the `using editor_test::BmpSpec` declaration becomes `using editor_test::BmpShape`. The helper header that defines the struct and declares `EncodeBmp` has to change in step. `PaletteBitmap` in that header moves to the new name and variable as well. Other test files that use the struct probably need the same edit, and a project-wide search for `BmpSpec` and for stray `spec` variables will catch anything left over. Comments that say "spec" when they mean this struct deserve a look too.

The edge cases here are about compiling, not about behaviour. The lambdas that capture `index` and return either a palette index or `PaletteRgb(index(x, y))` are unchanged apart from the variable they are assigned to. The immediately invoked lambda in the RLE gap case still builds its struct locally and patches `file[file.size() - 6]` exactly as before. `palette.assign(256, 0)` and the 1-bit two-entry palette `{PaletteRgb(5), PaletteRgb(8)}` are untouched. Since `EncodeBmp` receives the same field values, the bytes it produces should be identical.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in the bitmap-kind loop should still import with no prompt boxes and no wrong pixels. Each unreadable file should still reach the error handler and leave the picture unchanged. If the build succeeds with no remaining reference to the old name, and these tests pass as they did before, the rename is complete.